The uninstaller's first run always puts its private copy in the system temporary folder. Where that folder is mounted so that programs may not run from it, the copy never starts and the user sees only "Uninstall error!" with no reason. The copy should also be able to run from another folder of the user's own where programs may run, and the user should be told which folders were tried when none works. The second run should remove its private folder early, not only when the window is destroyed. When nothing at all could be removed, its report should say that Tarnivo was not removed instead of claiming it was.

Today the first run's StartCopy returns only a bool and always uses the system temporary folder. IsPrivateCopyFolder checks that the folder's parent is that temporary folder. The second run cleans up in FormDestroy, called from the destructor. So the copy and its folder stay until the window goes, and the tests confirm that the list's copy is gone only at the close. On a temporary folder mounted noexec the copy cannot start, and the user gets nothing beyond "Uninstall error!".

I want StartCopy to try, in order, the temporary folder, then the session's runtime folder, then the user's cache folder. The runtime and cache folders count only if the user owns them and nobody else may write into them. I will skip any folder whose file system forbids running programs. StartCopy will take a QString& why out-parameter so the caller can add SCopyNotStarted and the folders tried after "Uninstall error!". why stays empty when the originals themselves cannot be read. Tell then has to accept a QString. IsPrivateCopyFolder must accept the same set of parent folders, or a copy started from the runtime folder would not clean up after itself. The cache folder may not exist yet. It is listed as a candidate then, but it is made only when it is needed.

FormDestroy is replaced by LeavePrivateFolder, which runs as soon as the list is read. The copy, the list's copy and the folder then go before any message box waits on the user, and nothing is left behind if the process is killed at a prompt. A removed_ counter lets the report choose SNothingRemoved when no listed file was removed. BoxOwner picks the window as a message box's owner only while it is shown. Tests should pin down four things: the folder is gone right after construction, the fallback happens when the temporary folder is on a noexec mount, the message names the folders tried, and the wording is right when nothing is removed.